Demo playback should reproduce the same game on every machine and build. Today, the simulation and camera code call the standard library's sin and cos, whose results can differ in the last bits between platforms and compilers. That can let a demo drift from what was recorded. Every trig call that feeds game state or the camera should give the same bits everywhere.

In this file, set_up_camera builds the camera shake from std::cos and std::sin of the game time in milliseconds. The player walk code, shot directions, the muzzle flash and matrix_set_rotation_radians use the same std functions. Libm implementations are not required to round identically, so two builds can compute slightly different positions from the same input. Demo playback is now growing a per-frame state hash and an end-state line, so any such drift would show up as a hash mismatch between machines. The camera shake probably does not feed the hash. I still route it through game_cos and game_sin from math/trig.h, so the whole game uses one trig source and nobody has to decide which call sites matter.

The calls here pass a double argument and cast the result to float, so the game_ functions need an overload or template that accepts double. I need to check that in math/trig.h. With every use gone, the <cmath> include can be dropped from this file. The vector file still keeps <cmath>, probably for sqrt. A test should play the same demo twice, and ideally across builds, and check that the folded state hash matches. It should also pin game_sin and game_cos at a few known angles, including multiples of HALF_PI.